Importing a colour scheme file that holds no colours, such as an empty file, a file with only a byte-order mark, another program's settings, or a theme with only a name, silently produces a skin made of the desktop's fallback colours. Such files should be refused with a clear error.

Right now readColourSchemeFile reads the file through readColourScheme and then fills in a name from the file or folder if the scheme has none. Nothing checks whether the parsed scheme gave any colour at all. A KDE .colors file with no recognised keys, a GTK .css whose colours no role reads, or a Windows .theme with just a name therefore comes through as a valid scheme. Every role falls back, and for KDE that means Breeze Light is passed off as the file's own colours.

I'll check right after parsing and before naming, using givesTableColour from SchemeRoles.h. That function already knows which colours a skin is built from, so I don't have to count entries for each format. Failing the check throws SchemeError at line 0 with the message "no colours in this scheme". The import command should then print it as "path:0: error: …" and exit with 1. Tests should cover an empty file, a BOM alone, unrelated settings, an unrelated css and a name-only theme, and each should check both the line and the message.